When pairing starts, the controller launches work that nobody awaits, and that work keeps using the controller across its waits. If the controller is destroyed or closed mid-pairing, that is fragile. The work should not depend on the controller. Its result should reach the controller only while the controller lives and the attempt is still current.

Today `start()` calls `startPairing()` without awaiting it. That coroutine holds `this` through `performFullPairing()` and `_storeCredentials()`, and it checks `guard`, `_closing` and `_attempt` after each wait. Any member access between those checks depends on the controller surviving. I want to split it three ways. `_beginAttempt` does the synchronous setup. A static `_pairAndStore` takes only the service, runs the protocol, stores the result, and turns a storing failure into a distinct exception. `_endAttempt` runs on the controller and drops stale outcomes. `start()` hands the task to `runGuarded`, and `startPairing()` keeps its awaitable form through `settle`. Because `_storeCredentials` no longer needs the controller, it becomes static too.

Logout gets the same shape. I still need to check that the service pointer outlives the task. A test should cover three cases. Destroying the controller mid-pairing must not crash. A replaced attempt's result must be dropped. A storing failure must still show the Retry error.